The shared round-timing harness can time a side and prepare it untimed, but it gives a benchmark no place to check the result of its runs. Benchmarks want to confirm, outside the timed span and every round, that the work really produced what was expected.

Today a Side carries a name, the timed `run` and an optional untimed `prepare`. The timing helper runs `run` `repeat_` times inside `Ms` and returns the time divided by `repeat_`, so a check that a benchmark folds into `run` gets timed with it. The 5-tone dialog benchmark is being moved onto this harness. It wants to check after each round that the dialog is visible with its 100 grid rows and the last code's name. That check must stay out of the measured time.

I add an optional `after` callback next to `prepare`, defaulting to empty so the existing aggregate initialisations still compile. It runs once after the timed runs of a round, only if it is set, and the returned figure stays the same. Because it runs after every repeat has finished, it sees only the final run's state. The header comment should mention it, and a test should pin down that `after` is called once per round and never inside the timed span.